The record pool dump, like much of the program's output, is written in pieces. Another thread's output can land in the middle of a line, and the dump then comes out garbled. Each dump line, padded numeric columns included, should reach the stream whole.

Right now RecordPool::Dump streams each record line piece by piece into OutStream. That is text, then Padded fields, then the "InUse"/"Free" mark, and last endl. Every insertion is separate, so a worker thread writing to the same stream can get in between them. The Line class already exists to build a whole line in place and hand it over as one insertion, with end of line and flush included. The dump can't use it yet because Line accepts only text and int32 values, not Padded. So Line gains an operator<< for Padded, and it shares the digit-padding helper with OutStream's Padded insertion, so the two widths behave the same. Then each record line, and the header, goes through Line.

Line cuts anything beyond kCapacity, which is 128. The widest dump line looks well under that. The other call sites (console, workers, print, find, garbage) move to Line as well, so the comment can say every line is one. A test should check that a dumped record line reads exactly as before, with padding such as Padded{n, 2} giving a leading space for single digits. It should also check that a line comes out unbroken while other threads are writing.